The rules test for settling pieces starts the square already resting on the floor, so it never checks that a piece actually falls under the drop key before it settles. It should cover a piece that falls and then lands in the same place.

Right now the test calls place(SHAPE_SQUARE, 5, 2.3), which, as its comment says, puts the square in rows 1 and 2 of columns 4 and 5 with the floor directly below. One frame of 0.5 with KEY_S then only checks that a piece sitting on the floor locks in, and that its colour shows up at well[4][1] and well[5][2]. The movement that leads to settling is never exercised, so a bug in the drop path could slip past this test.

I'll start the square one row higher, at 3.3, and keep the same fractional offset so it still sits off a row boundary. It then has to fall one row during that frame and land in rows 1 and 2. That lets the existing assertions, and the ring-removal and scoring checks later in the test, stay as they are. Something I still need to check is that half a second with KEY_S held is enough for the square to drop a full row and also lock, given the soft-drop speed and any lock rule. If it isn't, the test would fail because of timing rather than a real bug. I'll also update the comment so it says the piece falls a row.